A new mailbox starts with an empty model, so until its user has corrected many messages the filter calls everything HAM (0.5), even when other users of the same domain have long since taught it what their spam looks like. We want each domain to have one shared model that every mailbox in it consults alongside its own, with the user's own teaching counting more. Administrators should be able to train it, and, when enabled, users' corrections should teach it too, once per message. A model that knows too little of one class should not give confident verdicts.

Today `Judge` takes a single `ModelStore`. If it is null the judgement stays at 0.5. Otherwise it looks up the message's token counts, takes `learned` from `store->Counts()`, turns that into message totals with `MessagesOf`, and feeds both to `ChiSquareIndicator`. When auto-learning is on, it splits the counts into header and body and scores each half. Nothing else informs the verdict, so a fresh or sparsely trained mailbox simply cannot tell classes apart. `min_learned` keeps self-teaching off until there are 10 of each class, but the verdict itself has no such guard.

I'll add the domain's shared model as a second source, found with `DomainModelPathBeside(dat_path)` through a new `DomainStore` lease. The lease is empty when there is no file or when `consult_domain` is off. I'll combine the two by adding their counts, with the user's multiplied by `user_weight` (default 4), in a new model_mix helper. One alternative is to score each model separately and average the results, but a chi-square score from a thin model is noise, and averaging would hide how much evidence is behind each score. Another is to seed the user's file from the domain's, but that creates a user file on a mere check and would freeze a stale copy. Summing the counts keeps one score built on all the evidence. When only the user's model exists I'll use weight 1, because weighting it alone would change nothing except the prior's pull.

Merged counts also show me where thin evidence lies. `learned` becomes the unweighted total of both models. If that fails a `HasEvidence` test from the new thin_model options, the judgement is flagged `thin` and returns 0.5. The exception is a `near_duplicate`: the score is above 0.5, the spam share reaches `duplicate_share`, and the sender is already known as spam. That lets a thin model still catch repeats without guessing on everything else. I'll comment `min_learned` so it says it counts both models together.

For learning, `domain_learning` defaults to false. When it is on, `Learn` and `Relearn` teach the domain model after the user's, creating the file if it is missing. Each message counts once there, whoever learns it, using the same digest memory that makes a repeat learn change nothing. `LearnMessage` gets a comment saying it teaches the model at one path alone, the way an administrator does. Auto-learned verdicts probably should not reach the shared model; I need to check where `LearnForDomain` is called so only corrections and trusted mail reach it. Each store's read is wrapped in `BeginRead`/`Commit`. The shared file can be read by many mailboxes, though I still need to confirm what those calls guarantee.

Edge cases to handle. A user without a file but with a domain model should get real verdicts while `Peek` creates nothing and `GetCounts` stays zero. With consulting off, that same user is back to 0.5. The shared file's name must never equal any mailbox's files, including odd user names like "@domain.model" or "@domain". User files end in ".dat", and the white list, ".create" and "-journal" files must differ from it too.

Beyond this header, the engine source changes `Judge` and drops `MessagesOf`. The evaluation tool gains domain pre-training and deals the message stream across several new mailboxes in turn, so I can measure the benefit. Tests should pin down four things. First, the naming rules. Second, that a newcomer judged by domain training alone gets spam and ham right. Third, that consulting off returns 0.5. Fourth, that corrections change the domain's counts exactly once per message, and only when learning is on.